The cipher used for stored values is no longer one fixed, implicit default; callers now supply it. The settings-screen test that plants an enciphered stored user for the delete-refused case must still produce a value the app can read, or it stops proving anything.

DeleteRefusedOrUnansweredKeepsTheUser stores a ghost user under keys::cachedUser. The ghost is built by calling aesEncode on a small JSON record with only the text, which relies on an implicit cipher. aesEncode now probably takes the cipher as its first argument, like PlaylistParser and Session::userOf in the other tests. So this call has to name a cipher too. I will use the shared test helper that the other suites now include, passing test::buildCipher() ahead of the JSON literal. That keeps every test building stored text the same way. Reaching through context().cipher() would also work, but one helper is more uniform.

The subtle risk is a mismatch. If the helper's cipher differs from the one the test context reads with, the ghost would fail to decode, and the user might look "kept" for the wrong reason. It is worth checking that the helper matches the cipher the context reads with. The test should still show that the user survives because the server refuses or does not answer, not because decoding failed.